Nothing today checks what a reader of a vokid index sees when a writer commits while the reader is paused partway through opening. Every opening looks at the data file before it maps it. If the reader stops right after opening the data file for that look, and three more tracks are committed meanwhile, the reader must still come back, read the index and list every track. It must never take the larger, committed file for a truncated one. I want a test that holds the reader at exactly that point, lets a writer commit, and then lets the reader go on.

The creation tests already run vokid under strace to inject a fault at the nth call of a system call. A local helper, addStopped, handles this, but it only runs "add" and can't target a path. A separate haveStrace check sits next to it. The compact and upgrade tests each rebuild the same strace command line by hand, and each repeats the "strace -V" probe. The new scenario needs more than any of these offer. I need to stop "list" on the first openat of db + "/data.mdb" in particular, not on the first openat of anything. I also need to do work while the stopped process waits.

So I'm moving haveStrace and a more general runner, runVokidStopped, into the shared integrity support code and declaring them in its header. runVokidStopped takes the call, the action, the count, the vokid arguments, an optional path and RunOptions. When a path is given, it passes "-P path" so strace counts only calls on that file. The existing creation, compact and upgrade callers switch over to it, and their inline strace lines and probes go away. Having one runner is better than adding a third copy with a path option.

The test injects "signal=SIGSTOP" at the first openat of the data file. It relies on RunOptions.while_running to run code while the tracer is alive. That callback gets the tracer's pid, not vokid's, so I need to find the stopped child. I'll read /proc/<tracer>/task/<tracer>/children and check the state letter in /proc/<child>/stat. One edge case matters here. A tracer stops its tracee briefly at every traced system call, so a single 'T' or 't' reading proves nothing. I'll require ten consecutive stopped readings, 10 ms apart, and give up after 6000 tries, returning 0. The test then fails with an ASSERT_GT and doesn't hang. The stat-parsing part already exists as running() in another test file. I'll move it next to the new code as a shared processState helper that running and stoppedChild both use, and remove the old copy.

While the reader is stopped, the callback runs a normal add of the remaining three recordings. It then sends SIGCONT to the reader whether or not the add succeeded, so the reader is never left stopped, and only then checks the add's exit code. The timeout is set to 60 seconds so a wedged run fails instead of blocking. The new code needs unistd.h for usleep, sstream for the child list, and sys/types.h in the header for pid_t.

The test should pin down two things. The resumed "list" exits 0, and it prints one line per recording, all four of them. That shows the reader accepted the grown data file, including the commit made while it was stopped, and didn't report damage. The test skips when strace is missing, like its neighbours.